The simulator window only runs the robot at 1x, 2x, 5x or 20x and reports the running step to the main window. Users debugging a motion program cannot slow it down, cannot stop at the moment another step of the lists begins, and cannot look back at what the robot did earlier in a run. They also cannot see its whiskers, detectors and servos at a glance. Wanted: slower speeds (1/4x and 1/2x), a "Next step" command, a robot state panel beside the table, and a timeline under it that replays the recorded run. Moving the timeline pauses the run, and returning to its end goes live again. The older-program notice should also stay visible instead of being written into the terminal once.

Today the form keeps the speed as a whole factor in speed_, picked from kSimulatorSpeeds {1, 2, 5, 20}. It turns elapsed wall time into virtual microseconds, keeping remainderNs_ as the part not yet converted. ReportRunningStep compares the probe's step against reportedStep_ and emits runningStepChanged when it differs. NoteOlderProgram notes once in the terminal that the lists are newer than the running program. StartProgram takes no step variables, so only ShowProgram can follow steps.

Slower speeds cannot be whole factors. The simplest uniform unit is quarters of real time, which gives kSimulatorSpeedQuarters {1, 2, 4, 8, 20, 80} and a quarters_ field starting at kQuartersPerFactor. The remainder then holds wall nanoseconds times quarters, so 1/4x loses nothing to rounding. I keep SetSpeed(factor) as a thin wrapper over SetSpeedQuarters so existing callers still work. Any value that is not offered goes to the nearest offered one. The chooser needs labels like ¼ and ½, so the implementation needs a small formatter.

"Next step" is a mode, not a single slice. With stepping_ set, the timer runs at the chosen speed, and when the shown step changes the form pauses and clears the flag. Without a step probe it does nothing. I compare steps by list and step, interrupted step and command, ignoring time left. Otherwise every slice would count as a new step and stepping would stop at once, and the main window would get a signal every slice.

Replay needs one source of truth for what is shown. I add moment_: when it holds a time, ShownSample reads the record at that time, and otherwise it reads the simulation now. The robot panel, the arena view and the step signal all read from that. That is why ReportRunningStep becomes UpdateStep, which works off the shown step whether live or replayed, and the signal's meaning widens to "the step the window shows". ShownStep is public so the main window can ask for it directly. Moving the timeline pauses the run and sets moment_. Dragging back to the end calls ReturnToLive. While running live, the timeline follows the end in kTimelineFollowStep slices, so it does not move every frame.

Edge cases. Power off, program end and a hidden window must announce a default RunningStep. Starting or stepping while in replay should probably go back to live first. A new program must clear olderProgram_, moment_ and stepping_. The older-program note moves to a noteLabel_ status line with NoteText() for tests. StartProgram gains optional variables so a silent start can still follow steps. The layout puts the timeline under the view and the robot panel above the mission panel. The arena view has to draw from a look struct rather than the body, so replayed poses can be painted. The mission panel's verdict click can jump the timeline to when the mission was decided.

Tests should pin down the following. SetSpeedQuarters snaps to the offered values. At 1/4x, virtual time advances a quarter of wall time with no drift. RunNextStep pauses exactly when the list, step, interrupted step or command changes, and is inert without a probe. ShowMoment pauses, reports the recorded step and shows the recorded pose. ReturnToLive clears Moment(). runningStepChanged does not fire when only the time left differs. NoteText stays set until the next program.